The memory-view columns dialog refuses any start address whose 64 rows would reach the top of memory. FFBF is accepted but FFC0 is rejected, so the last addresses up to FFFF can never be watched. Any valid four-digit hex address from 0000 to FFFF should be accepted as a column start, including FFFF itself. In the grid, each column should show its addresses up to FFFF and leave the rows past the end of memory blank, without wrapping back to 0000.

Today the dialog's check stops a column whose 64 rows would reach FFFF. FFBF passes because its last row is FFFE, and FFC0 is refused because its last row would be FFFF. The rule seems to exist so the grid never has to draw an address past the end of memory. That makes the dialog carry a display limit, and it keeps the user from ever viewing the last addresses as a column start. I want the dialog to refuse only what is actually invalid: duplicates, text that is not hex, and empty input. The cases where a column runs past the end of memory should be handled where the grid builds its rows.

So the grid's row filling needs a look. For row r of a column starting at s, it should show s+r as four upper-case hex digits while that is at most 0xFFFF. Beyond that the row should show an empty address. The matching data cell should probably also be blank and not take entry, so nothing wraps to 0000 or writes outside memory. This has to fit with the existing no-wrap behaviour checked elsewhere in the grid tests. The sorting, the zero padding and the column count, two grid columns per entry, stay as they are.

The tests should pin down four cases:
- FFBF, which ends before FFFF.
- FFC0, which ends exactly on FFFF.
- FFF0, whose last rows run past the end.
- FFFF, which holds a single real address.

For every accepted entry I will check the address cell in row 63 of its column. It should show the padded, upper-case address when start+63 is at most 0xFFFF, and an empty string otherwise. The earlier refusal case for FFC0 becomes an acceptance.